Tests across the runtime, dialog and file-utility suites each check that a call ends in a fatal error with a particular error number, and each one does it with its own hand-written try/catch block. One runtime test file already keeps a private helper for this. The copies are noisy, and they differ: some use ADD_FAILURE and some use FAIL when no error is raised. I want a single shared way to assert the fatal error number, so that these checks are one line each and all behave the same.

Today the number-conversion tests (to_int16, to_single, idiv) each wrap the call in try/catch. They call ADD_FAILURE when nothing is thrown, and otherwise compare e.number() against ERR_OVERFLOW or ERR_DIVISION_BY_ZERO. The dialog and align-lines tests do the same with FAIL. The text-ops test file already has a local fatal_number that runs a callable, returns the caught FatalError's number, and returns 0 when nothing is thrown. That helper is the natural thing to promote. I'll move it into a shared support header under testing:: and include it in each of these test files.

Putting it in a namespace called testing causes a snag. Inside scanfee::files, the fixture's base testing::Test would now resolve to our own namespace rather than gtest's, so AlignLines has to name ::testing::Test explicitly. The other suites probably need the same check wherever an unqualified testing:: refers to gtest. In the text-ops file, a using-declaration keeps the existing calls unchanged.

There is one behaviour shift to accept. When nothing is thrown, the helper returns 0, and EXPECT_EQ against the expected error number then fails. The failure text becomes a plain value mismatch instead of "no fatal error". The dialog test that used FAIL also no longer aborts early, so its later expectations on fake.seen still run. That seems fine, as long as none of the error constants is 0, which I should confirm. The SCOPED_TRACE loops over bad inputs, NaN included, should keep reporting which input failed. The assertions themselves keep the same expected numbers, so the existing tests pin the behaviour.